The economy book is moving from one flat setter per record list to each collection owning its own replacement. Cargos and special cargos are now replaced together as a single step. This test fixture still grows the cities and traders and swaps in its own cargos and jobs through the old setters, so it no longer builds. It needs to keep setting up the same scenario without losing the special cargos read from the definitions.

The fixture copies the book's cities and traders into vectors, resizes each to four and hands them back through set_cities and set_traders. It then installs two offered cargos, logs and milk, through set_cargos, and installs the jobs, including the trailing spare job with cargo -1, through set_jobs. Elsewhere the economy controller and the other tests now call replace on each collection, so the fixture should do the same for cities, traders and jobs. Those three calls take a single vector, as the old setters did. The trailing spare job should stay where it is, since the job list probably still relies on it.

Cargos are the case that needs care. The old set_cargos replaced only the regular cargos and left special_cargos alone. The cargo collection's replace now takes the regular list and the specials together, so passing only the logs and milk would silently drop whatever specials the definitions loaded. I take the current specials() span first and copy it into a fresh vector for the second argument. That vector is built from the span before replace runs, so reading the old storage is fine even though replace then overwrites it. Moving the regular cargos in is only a cast, so the order in which the two arguments are evaluated does not matter. The fixture's existing tests should pass unchanged. A check that the special cargo count survives the setup would pin this behaviour down.